When a long operation such as a preview load or test scan is stopped, the stop request stays set after it ends. Code has to clear it by hand, and a unit change picked mid-run is dropped. A stop should end with its operation, and a deferred unit choice should still take effect.

Today LoadPreviews takes a BusyGuard, which only marks that something long is running. The cancel state (wTolvex's Cancelled) lives apart from it, so pbSelectImage_Action has to reset Cancelled to false before it starts. A cancelled scan also leaves Cancelled true afterwards. chooseUnit, meanwhile, puts the tick back and forgets the choice. I want one scoped object that owns the whole operation, LongOperation. It keeps the same acquired() check and a static running() query in place of busy(). Its end should also clear the stop, so the manual reset in pbSelectImage_Action goes. LoadPreviews passes `this`, probably so the operation can tie Escape handling to the window. That would also make the direct cancel-key include here unnecessary.

Every BusyGuard user and test switches over. chooseUnit queues itself through afterWork so the unit is applied once the work ends. The tests should pin down several things. After a cancelled scan, Cancelled reads false. running() is false once the scope closes. Escape counts as a cancel only while an operation is held. Nothing loads while another operation holds the slot.